The window-system calls in this picture-making helper reach the display connection through hidden global state. The connection and picture conversion should instead come from the window-system state of the interpreter that is currently running. That way the display can be owned per interpreter rather than process-wide.

Right now make_with_display asks xf_connected() whether a server is there, then converts the XPM text with xfXpmToPicture(&p, data, size, kImageXpmText). Both calls rely on an implicit global window system. The rest of the codebase is moving those entry points to take an explicit XfSystem, so this file has to follow or it will stop compiling. I get the system with winsys_of(interp_current()), which probably needs the display-state and interpreter headers included here. I fetch it once into a local and pass the same reference to both calls, because they have to agree on the connection. Calling winsys_of twice, as some other sites do, would also work but reads worse.

The behaviour should stay the same: nullptr when there is no connection or the conversion fails, and the picture otherwise. One open question is whether interp_current() is always valid when this helper runs. I want to confirm it is only reached from interpreter-driven code. A test should pin both outcomes: a connected system gives back a picture, and a disconnected one gives nullptr.